When a text fails to convert to a number, the error message quotes the whole text. A file can hold a number with millions of digits, and the message becomes unreadable. Quote at most the first hundred characters, then "...", without ever splitting a multi-byte character.

Today StrToFloatWith and StrToInt each build their PlatformError text by pasting the full input between quotes. The CSV reader's number() builds the same floating-point wording by hand, so any limit would have to live in three places. I'll declare the quoting and both message builders in this header. Both conversion paths and the CSV reader then produce identical text, and the limit lives in one constant next to the conversion declarations.

The cut works on bytes. A text of exactly the limit stays as it is; anything longer is cut at the limit. If that position lands on a UTF-8 continuation byte, I step back to the start of that character before appending "...". Tests should pin down that a hundred characters are kept unchanged and that a hundred and one get the ellipsis. They should also cover a ten-million-digit input, and 99 letters followed by a two-byte character, which must stop before that character. Each case should be checked through both StrToFloat and StrToInt.